Several source files in the pocket, driver and toolpath areas do not follow the project's formatting conventions. Include blocks are not sorted, so "toolpath/..." headers come before "host/..." and "surfaces/..." ones. Some lines run past the column limit, such as long ternaries, function calls and initializer lists. Elsewhere the layout is inconsistent: one-line if/else bodies, short functions spread over four lines, and stacked case labels. I want these files brought into line with the formatter's style so that later diffs show only real changes, and behaviour must stay exactly the same.

This is a formatting-only pass, and I treat it that way. In the entry-point table file, the include block lists "toolpath/interaction_modes.hpp" before "host/vantu.hpp" and puts "toolpath/nc_state_blocks.hpp" between two other headers. The sorted order is host, then surfaces, then the two toolpath headers. Since each include is self-contained, reordering them should not change what compiles. If a header quietly depended on an earlier one, a build would expose that, so a clean compile is the real check.

Next are the overlong lines. The kEndPoints branch of texts_of is one long return statement, so I move the return onto its own line. The modmpc call in GETPMP gets its `choice` argument wrapped. In pnt_modify_dialog, the title ternary becomes the formatter's aligned chained-conditional layout, and the `origin` initializer is split after its first element. count_message does the opposite: its body fits on one line, so it collapses into a single-line function. That matches what happens to clear_z elsewhere. All of this points to a formatter configuration with a line limit of about 120 columns that allows short functions on one line. I would rather run the formatter itself than hand-edit, so the result is exactly what it produces and no tokens are touched by accident.

The companion files get the same treatment. Their includes are re-sorted. Single-line if/else bodies such as the modmc/modmpc branch in param_menu_by_kind, the `mark[0]` assignments in geom_item_label and the recompute/update choice in mch_params_changed are expanded onto separate lines. The stacked case labels in family_of are split one per line. Trailing comment alignment in the constexpr block is tightened. Some short loops and calls, such as the push_back loop in motion_points and the replace_by_two call, are joined back onto one line. None of this touches tokens, conditions or string literals. I need to check that message strings like "ADD END POINTS@DELETE END POINTS@MODIFY LOCATION" and the numbers 30, 31 and 51 in count_message are exactly as they were.

For verification, I expect the object code to be unchanged, and I can compare compiled output before and after if that is practical. Running the formatter a second time should produce no further changes, which shows the result is stable. The existing tests for the entry, end and guide point dialogs should pass unchanged, since the titles, menus and message numbers are the same.